The dashboard's money-owed figure should be a clickable tile that takes the shopkeeper straight to the money-owed page. Today there is no such route from the dashboard. The tile should show the same short-formatted total as the money-owed figures and carry an accessible name for screen readers. Clicking it should open the money-owed page, with its total matching the store's.

The money-owed tests already cover the dashboard's attention messages about the authorisation nearing its end. They do not check a dashboard tile that navigates anywhere. I want a StatCard on the dashboard, found by the object name "dashboard.moneyOwed". Its value should be moneyShort(owedTotal(store()).total), so the tile and the page are computed from one source and can't drift apart. A click on it should ask HomeShell to push a MoneyOwedScreen.

Production code probably needs these pieces, which I still have to check in the project. StatCard must emit a click and expose value() and an accessible name. The dashboard must name the tile and forward the click. HomeShell must expose pageDepth() so a test can confirm a page was pushed and not swapped in.

The test drives a real HomeShell. It sells an item with a balance and shows the shell at 1280×720 so the layout realises. It checks four things: the tile's text matches the formatted total, the accessible name is not empty, the page depth is exactly 1 after the click, and the opened screen's owed().total equals the store total. The test file will need headers for home_shell, owed, and format.